The usage example in the header comment of the archive lend list still shows the old pattern: a raw pointer, a manual execDialog call and a manual delete. The callers have since moved to an owning dialog wrapper. The comment should show the current, leak-free way to open the list, so that new callers copy the right pattern.

Today the header comment tells a caller to create the lend list with a raw pointer from TVelAppPopForm::Create, run it through UserPrompts::execDialog, and then delete it by hand. The real callers have changed. TArchiveForm's openDetailList and openEditor, and TQueryArchiveLendForm's SpeedButton handlers, now wrap the form in UserPrompts::OwnedDialog, pass its get() to ForceForeground, and call its exec(). Those call sites include platform/OwnedDialog.h. With the wrapper, the delete goes away, and the form is probably released even if an exception escapes the modal run. The old comment would lead someone back to the manual delete.

This is a comment-only update with no behaviour change. I am matching the wording already used in the sibling headers, the master-file list and TShowArchivesForm. The MasterDataSet and PrintFields lines stay as they are. Nothing needs testing. I only need to check that the example uses names that exist: OwnedDialog, get() and exec().